Three places that start child processes with posix_spawn each build the null-terminated argument array themselves, using the same copied loop. The conversion should exist once, next to the other spawn plumbing, so the copies cannot drift apart and later spawn sites can reuse it.

The header already gathers the spawn plumbing: ChildPipe owns a close-on-exec pipe, and there is a wrapper around posix_spawn_file_actions_t. What it lacks is the argv array. CompileRunner::Run, SaveCheckProcess::Start and RunQuietly each walk a vector of strings, push const_cast'd c_str() pointers, and append nullptr. I'll add one inline free function that takes the strings by const reference, reserves size plus one, and returns the vector of char pointers. A function fits better than a class here, because there is nothing to release. I'll also update the header comment to mention the argument list.

The main edge case is lifetime. The returned pointers point into the caller's strings, so those strings must outlive the spawn. Every call site passes a vector it already holds for the whole spawn, so the three rewrites are straight swaps. An empty input should still give a one-element array holding nullptr. That matters because the callers read argv.front() as the program path, and with no arguments they would pass a null path. That behaviour is unchanged from today, so I'll leave it alone. A test should check that the last element is null, that the count is input size plus one, and that each pointer equals the matching string's c_str().